The version string "tevra ver.0.02" is typed out by hand in several places: the config window title, the usage text, the About box, and the preview's splash text. Each release risks these drifting apart. I want the name and version to come from one shared definition so that they always agree.

The config window constructor passes the literal "tevra ver.0.02" as the BWindow title. The same text appears in kUsage and in AboutRequested, and the preview draws "ver.0.02" under a separately drawn "tevra". Bumping the version means finding every copy, and it would be easy to miss one. I'll add a shared version header with a full name-and-version macro plus a bare version macro. Each site then either uses the full string or pastes "ver." in front of the bare version. I'm using macros rather than const char arrays because the usage and About strings are built by adjacent string-literal concatenation, and that only works with a preprocessor literal. That same string must also match the window title here.

Every file that now uses the macros needs to include the header. I should also grep for any other leftover "0.02" copies, such as resource or package metadata, which probably need a look. A test should check that the window title, usage text and About text all begin with the same macro value. It should also check that the preview still renders "ver." followed by the version.